`velmora convert` has gaps in its help and in what it reports. When a skinned input has vertices its skin cannot move, the conversion says nothing about it. When every triangle collapses at rest, it still reports success for a static mesh with nothing in it. Its help promises an OBJ material file that is not what gets written, says nothing about how a glTF's buffer is named, and does not list the `--mesh-max-triangles` limit. Convert should tell users about skin problems, refuse to produce an empty mesh, and describe its outputs and options truthfully.

Today the convert path calls LoadSkinnedMeshFile with the input path, the mesh, skinned flag and error text it fills, the limits and a list of files read, and nothing else. Whatever the loader notices about the skin stays inside it. The loader side is probably gaining a count of vertices that a skin names but cannot move, which are left where their nodes put them. That deserves a warning rather than silence, because the static mesh quietly differs from what the user expects. So I'll pass a string out of the loader, collect it into a Warnings vector, and show it in two places. It goes to stderr as "velmora convert: warning: …" unless --json or --quiet is in force, and it goes into the JSON report as a "warnings" array next to "log". Using a vector rather than a single string leaves room for more warnings later. The text can carry names taken from the file, so I'll pass it through SafeText::Escaped before printing it, as names are escaped elsewhere.

I'll print the warning right after loading, before the output is staged. That way the user sees it even if a later step fails. In JSON mode it only appears in the success report. That seems acceptable, since a failure reports its error separately.

Next is the empty result. ConvertMesh drops triangles with no area at rest, and the JSON already reports "degenerateTriangles" as the loaded count minus the converted count. If every triangle is degenerate, ConvertMesh still succeeds, and we would write a static mesh with zero triangles. That is useless and easy to miss. I'll treat Converted.NumTriangles() == 0 as a failure with an error that names the input and says the static mesh would be empty. I'll fold it into the same failure branch as a ConvertMesh failure, so the log lines still print (unless json or quiet) and the staged output is probably discarded rather than committed. I considered rejecting this earlier, from the loaded data. But only the conversion knows which triangles collapse at rest, so checking its result is the honest place.

The help text needs several changes. It currently says a file "its format writes beside it, such as an OBJ's .mtl" appears with OUT. The OBJ is now described as written without a material library, so I'll say that plainly. I'll also say that the file written beside OUT is a glTF's buffer, named OUT's name.velmora-XXXXXX.bin, and that it replaces the one an earlier run wrote. The staging comment should also stop mentioning the .mtl. I'll add --mesh-max-triangles N to the option list, with its default of 2000000 or as many triangles as the file stores, matching the wording the check command's help uses. The option itself probably arrives through the shared mesh-limit options, and I still need to confirm that.

Other commands are moving the same way, with check gaining --quiet and mesh parts, so the wording should stay consistent across the commands.

Tests should pin down several things. A mesh whose triangles are all degenerate must make convert fail with the "no area at rest" message and leave OUT absent. A skinned file with unmovable vertices must produce the warning on stderr and in the JSON "warnings", and no stderr warning under --quiet or --json. A clean file must give an empty "warnings" array. The help text must mention --mesh-max-triangles and the .bin naming.